The analysis commands (worst-case, limits and sweep) always judge the plain start-up circuit. There is no way to ask how a symmetric supply, a supply with an RC, LC or choke-input filter, or a resistive load fares, even though the circuit solver can model these. The commands should accept --topology, --filter and --load, and every verdict and limit they report should come from the chosen circuit. A dual supply must be judged by its worse rail. Output tables should name a non-plain circuit. Bad values must be refused with a clear message that names the option.

Right now SolveDesignCircuit builds its circuit with CircuitOfDesign(design, settings.leakageInductanceH). The design's circuitChoice never reaches the solver that way. JudgeCircuit also reads only state.measurements, so for a dual topology the other rails in state.otherRails are ignored. A limit found by bisection would then be the single rail's limit, even when the weaker rail drops out first. I want every analysis path to go through one place. So I am adding a CircuitOfDesign overload that takes the whole CAnalysisSettings, applies circuitChoice and sets the output and dropout voltages from the design. SolveDesignCircuit calls that overload, and worst-case, limits and sweep all pick it up without each wiring the choice in by hand.

In JudgeCircuit I judge each rail by the same rule. Headroom is the minimum over rails, and regulator power is the maximum over rails of current times (dropout plus MeanAbove). Winding overload stays judged from the primary measurements' windingRmsCurrent, as it is today. Option parsing goes into a shared TakeCircuitOption with an IsCircuitOption test, so the three commands refuse things identically.

Several edge cases need checking. A topology other than single or dual is refused, and so is a load other than current or resistive. The filter specs are rc:R,C, lc:L,R,C and choke:L,R, each with exactly that many values. Non-numeric values are refused, and so are negatives, since each value must be 0 or more. A value that overflows, such as 1e400, has to be refused rather than turned into infinity. Units are ohms, microfarads and millihenries, so lc:10,0.2,1000 means 10 mH, 0.2 Ω and 1000 µF.

The tests should pin down the following. First, the regulated-current limit that limits reports for a dual supply with lc:10,0.2,1000 holds on that exact circuit on every rail, and fails at 1.001 times that current. The check uses the same 1.1 dropout and 14.82 target threshold the test applies to each rail's minimum. Second, worst-case with choke:300,1 prints "Schaltung: Drosseleingang 300 mH, 1 Ω", and the plain run prints no "Schaltung:" line. Third, each bad value, under each of the three commands, exits with status 2, names the option in stderr and writes nothing to stdout. The simulate command also needs its own checks, which probably belong in that command's tests.